The command functions behind the main window's buttons are named after the widget that triggers them, such as PushButton13_Click and PushButton3_Click. Tests, the benchmark driver and the window wiring call them by those names. Reading a test like "PushButton15_Click(...) // cancelled" gives no idea what the command does without looking up the button table. Each command should carry a name that says what it does: loading a URL list file, clearing the source list, removing URLs not containing a text, running the all-lines extraction, and so on. Behaviour, button labels and object names must stay the same.

Today each source-list command is a free function taking a Host and a MainState, and each is named after its button. The header pairs PushButton5_Click, PushButton13_Click, PushButton22_Click, PushButton11_Click, PushButton14_Click and PushButton15_Click with trailing comments that give the button captions. The all-lines extraction is PushButton3_Click. These tests call them directly, for example clearing the list and loading samples from inside a pump action while PushButton3_Click is running. That reads poorly, and a wrong number would be easy to miss.

I want names that describe the action: addOneUrl, loadUrlListFile, loadSampleUrls, clearSourceList, removeUrlsContaining, removeUrlsNotContaining and runAllLines. The help and text-set commands need the same treatment, for example showMainHelp, addText and runTextSet. One name clash needs care. The header already declares RemoveUrlsContaining and RemoveUrlsNotContaining as list helpers that take a UrlList and a text. The new command functions differ from these only by the case of the first letter, and their parameter types are also different. That compiles, but it is easy to mix them up when reading. I accept it because the helpers are the ones removeByPrompt is handed, and renaming them as well would widen the change.

Only the C++ identifiers change, not the strings. The Procedure contexts such as "Form1.PushButton13_Click" stay, and so do the widget object names like "PushButton13", which the UI or other code probably looks up by name. Keeping them the same means any diagnostics or dialog text built from those contexts probably reads as before, though that still needs a look. The button labels and the comments giving each caption stay next to the new declarations, so the link from button to function is still documented.

Every caller has to move together. That means the window's button lambdas in the sources and commands columns and the Help button, the benchmark main that times the all-lines run, the all-lines test fixture's run(), and this source-list test file. The ExtractTextSets namespace declares its own PushButtonN_Click names, which would otherwise collide conceptually with the main ones, so those get descriptive names too. I still need to search the rest of the project for any leftover old name.

No new test is needed, because behaviour does not change. The existing tests in this file should pass unchanged in their assertions. Case-insensitive removal with adjacent matches should still work, as should the prompt texts "Remove entries containing: " and "Remove entries not containing: ". A cancelled prompt should leave the list as it is. Clearing and loading samples during a busy run should not wipe the list, and when idle they should clear it without any confirmation. These are now written with the new names.